The main window misbehaves in several ways. On a dark desktop theme, labels, check boxes and options on the white window, and text in the yellow boxes, pick up the theme's light text and become unreadable. The window can be resized and maximized even though its controls sit at fixed positions. The send-line box stops at the stock 32,767-character limit, so a long pasted hex line is cut short. Keyboard use should also be pinned down: Enter or Space on a button clicks that button, Enter elsewhere clicks the default button, arrow keys move between options in a group, and the IP box has the focus at start.

Today `whiteBackground` copies each widget's inherited palette and overrides only `Window` and `Base` with white. Every text role still comes from the desktop. On a light desktop that goes unnoticed. On a dark one, labels, check boxes and options draw near-white text on white, and the yellow boxes probably fare the same. I could keep patching colour roles widget by widget, but each new control would be another chance to miss one. I would rather give the form one complete light palette, covering every role in the Active, Inactive and Disabled groups. The helper then only has to pick the `Window` background role and turn on auto-fill, because check boxes and options otherwise fill with the button colour.

The colour test has to prove this on pixels, not just on palette values. It sets a dark application palette, builds the window, grabs it, and restores the saved palette straight away so the theme cannot leak into later tests. For each of `lblIP`, `txtIP`, `optServer0`, `chkShow` and `lblInfo`, it maps the control's rectangle into the form and checks three things. The pixel one in from the bottom-right corner must be the expected background, white or the 255,255,192 yellow. The control's `Text` role (for line edits) or `WindowText` role (for everything else) must match the expected ink. The darkest pixel inside the rectangle must be within 40 grey levels of that ink. That margin tolerates anti-aliasing but still catches light-on-white text. `lblInfo` is expected in 128 grey, so it probably keeps its own colour on top of the window palette. That needs a look once the palette is in place.

The form is laid out with absolute twip positions, so resizing only exposes empty space. Fixing the layout's size constraint and dropping the maximize hint keeps the window at one size while still letting it be minimized. The test shows the window and checks that minimum, maximum and current size are all equal and that `WindowMaximizeButtonHint` is gone.

For the keyboard, a data-driven test records every `clicked` from non-option buttons, plus `OptionArray::clicked` as the array name with the index appended. The recorded clicks must be exactly the one expected. Enter or Space on `cmdClear`, `cmdSendFile` or `chkFlat` clicks that control, not the default `cmdOpen`. Enter in `txtIP`, on `chkShow` or in `cboMode` clicks `cmdOpen`. Arrow keys move the choice within a group, and because there are only two options, Left from `optMode0` wraps round to `optMode1`. There are a few edge cases. Keypad Enter needs `KeypadModifier`. When the focus target is an option, I click it first and then clear the recorded clicks, so the test starts from a known selection. After an arrow key, the new option must be both checked and focused. Before any of this, the test checks that `txtIP` holds the focus at start, so the constructor has to give it focus explicitly.

The line box must hold lines far beyond 32,767 characters. I will replace it with a dedicated editing widget with its own undo, selection and a scrolling view. That is why the default-button test now looks up `txtLine` by that widget's type rather than as a `QLineEdit`. Its editing behaviour gets its own tests, and the line-send tests need a pasted megabyte line that is sent byte for byte.

The interval box is still a `QLineEdit`, so I will pin its length to the layout's no-maximum value next to the existing `txtIP` and port assertions. That way a later change cannot quietly give it the stock limit.